When the wait window gives up a slow statement, the caller gets an error that looks like a lost connection. A report the person stops therefore says the network failed, when it should say the report was stopped. The window also freezes: a hook that keeps the windows responsive for most of its half-second turn is not called again until a whole further half second has passed. And a timer or click handled during the wait can send a second statement on the same connection, which takes the first statement's answer. Giving up should report a server-side interruption, the hooks should run without gaps, and such reentrant statements should be refused cleanly.

Today awaitAnswer polls the socket in slices of min(left, kWaitNotice). Once at least kWaitNotice has passed without an answer, it calls the waiting hook with the time waited. If the hook returns false, it calls giveUp with "given up after N ms", the same path a read timeout takes. The existing test only checks that some mysql::Error is thrown. A caller such as the report printer therefore cannot tell a person's cancel from a dead network. I want giving up to surface as ER_QUERY_INTERRUPTED, with the message starting "Query execution was interrupted (given up after ", isConnectionLost() false, and the statement attached. The timeout path should keep reporting a lost connection. So giveUp takes a flag that separates the two.

The gap comes from how the next poll is timed. After the hook returns, the loop polls again for up to a full kWaitNotice from that moment. A hook that watches the socket for about 450 ms before returning is then next called roughly a second after its previous turn, and the windows sit frozen in between. Shortening kWaitNotice would only shift the problem. I will instead keep an absolute deadline, notice, and after each turn move it to the next multiple of kWaitNotice past the current elapsed time. The poll then waits only until that deadline, or until the read limit if that comes first, and never for a negative span. The header comment on WaitHooks has to say that waiting() may take up to kWaitNotice without delaying its next call.

Reentrancy is the worse problem. A hook that lets the event loop run can fire a timer that calls query, execute, begin, finish or open on the same connection. The protocol allows only one statement in flight, so a second one sent now would read the first one's answer. I will set m_waiting for the length of the wait, cleared by a scope guard so exceptions clear it too. A refuseWhileWaiting check at the top of checkedHandle and of open will throw CR_COMMANDS_OUT_OF_SYNC with "the connection <name> is busy with another statement". begin and finish probably go through checkedHandle; I still need to confirm that. Refusing the call, rather than queuing it, keeps the waiting statement untouched. isWaiting() exposes the flag.

Some edge cases follow from this. The event loop can also close the connection while the hook runs. After the hook returns I check m_handle and throw CR_SERVER_LOST, "closed while its statement waited", instead of touching a freed handle. The hook itself may replace waitHooks(), so I call a copy of it rather than the live reference. A refused request must not count as a wait ending, so ended fires only once, for the statement that actually waited.

Beyond the connection code, the header comments on close(), the hooks and the new accessor need updating. The report printer's handling should probably map the interrupted code to a "report stopped" message. A report test can click the cancel button from inside the hook. It should check that KILL QUERY follows the sleep line and that no preview appears.

The connection tests should pin down four things. The code, message prefix, isConnectionLost() false and statement() of a given-up update. That the first four turns are each less than one and a half kWaitNotice apart when the hook polls for kWaitNotice minus 50 ms. That all five reentrant asks are refused with the exact message and CR_COMMANDS_OUT_OF_SYNC, while the waiting update still returns 1 row. And that ended is 1, isWaiting() is false afterwards, and the counter rose by exactly one.